When a serial port is opened again soon after it was closed, the connection dialog waits for the port's rest and then for the line to settle. That can take about two seconds, for example when a screen is closed and reopened at once. During this wait the windows do not repaint and the program looks frozen. Opening the link should behave like every other long talk with the device: windows keep painting and no input is taken during the wait. Any error message must still come after the wait, so it can be answered. This applies to RS485, USB, Ethernet and the download-mode USB open.

Today TTelaConectar::BitBtnConectarClick calls m_Comunicacao->ConectarSerial or ConectarEthernet directly from the click handler. ConectarColeta calls ConectarColetaUsb directly as well. Other long talks with the device run under COperacaoDispositivo, which holds input and lets the link's waits turn the event loop. Opening the link has no such guard. The waits inside the open are the rest left since the last close plus the line's settling time, and probably also the download library's own rest before its serial connect. Those waits run with no event loop, so for up to two seconds nothing paints.

The fix I want is narrow: hold a COperacaoDispositivo only for the duration of the open call. I'll put a small helper in the file's anonymous namespace that takes the open as a callable and returns its result. Each branch then wraps its own call: USB, RS485, Ethernet and the download-mode USB connect. I won't wrap the whole click handler. When the open fails, the handler goes on to MostrarMensagem, and a message box shown while the hold is active couldn't be answered. Scoping the guard to the call ends the hold before any message, which matches the rule in COperacaoDispositivo's comment that a box is shown only after the talk ends. I'll update that comment to list opening the link among these talks. I also won't make every wait run the event loop globally, because input must stay held while the port opens. Ethernet has no port rest, but I'll wrap it too so all paths behave the same.

For the tests, recording the sleeps through CEspera::DefinirDormidor with a no-op sleeper is not enough. It proves the length of each wait but not that the event loop ran during it or that input was refused. I'll add a shared test helper, CEsperasObservadas, built on the dialog's "BitBtnFechar" button. It records each wait, whether the event loop was served within it, and how many clicks on that button got through. The diagnostics screen's tests need the same observer, so it goes in common. In the existing download-mode test I'll swap the old sleeper for the observer and expect one wait of 1000 ms that was served and no clicks delivered. I'll copy servidas right after the click so that waits made later in the test can't change what I assert.

I'll also add a data-driven test for RS485 and USB. It connects ttyUSB0, disconnects, and connects again through the dialog with CRelogio frozen, so none of the rest has elapsed. It expects the connection to succeed, waits of exactly 1000 and 1000 ms, both served, zero clicks, and no dialogs shown. Freezing the clock matters here. Otherwise part of the rest could pass between the close and the open, and the first wait would come out shorter than 1000.

One edge case is the download-mode path while the configuration link is open on the same port. The link is closed first, and the library then waits the whole rest before opening. The expected sequence there is a single 1000 ms wait, and the configuration link must end up disconnected while ObterConectadoColeta reports true.

Outside this file, the diagnostics screen needs a matching test: close it with the link open over RTU, reopen it at once, and check the two served waits, zero clicks, and normal reads afterwards. I should also check that nothing else calls ConectarSerial from the UI without the guard.